In the Fire-key dialog, what the user types into the speed and times boxes is not handled properly. The dialog should take digits only and refuse letters. It should pick up the counts as they are typed. When the user leaves the speed box holding a value that is too slow, the dialog should correct it to the fastest speed. Pressing OK should then return the speed and times the user ended up with. Without this, a user can confirm values the dialog never saw or cannot use.

Today the Fire-key dialog probably only reads its edits at a fixed moment, or it gets values that bypass the edit controls. Nothing shows that real keystrokes, sent as WM_CHAR to the speed and times edits, reach its state. Nothing shows that an out-of-range speed gets fixed either. I want the dialog to follow the edit contents as they change. I also want it to validate the speed when that box loses focus. The controls should refuse non-digits, so a stray letter never reaches the parser.

I am correcting on leaving the box and not on every change. Clamping mid-typing would rewrite the text under the caret while the user is still entering a number. Leaving the box is the natural point to say "this is what I meant". The times value still has to be tracked as it is typed. Its box may never lose focus before OK is clicked, so the choice must already hold 3 by then. I still need to check how the dialog receives edit notifications, probably EN_CHANGE and EN_KILLFOCUS in its command handling, and how it maps the fastest speed to display text.

The test should drive the dialog the way a user does. It clicks into each edit, selects all, and posts characters one by one. Typing "9x99" into speed must leave 999, with the letter refused. Clicking into the times box moves focus away from speed, so the speed text should then read "5", the fastest speed. The test types "3" into times and clicks OK. ChooseFireKey must then return a choice whose speed equals kFastestFireSpeed and whose times is 3. The speed text check runs inside a nested WhenShown, so the posted input is processed before the text is read.